The flash benchmark only measures flashes through the application's own window. That tells us how late exposures are, but not whether drawing the mask ahead of time and only swapping buffers at the deadline would do better. I want the benchmark to also run the same flashes on a bare GL window, once with the mask drawn when the timer fires as today and once with it prepared in advance, under the same load conditions. I also want a way to run only that part, and a way to put the GUI thread in real-time scheduling below the timers' threads. Finally, accented labels should line up in the tables.

Today main reads the trial count and the pause straight from argv[1] and argv[2]. It builds a BancFlash and, for each load ("repos", then "1 cœur occupé" with a CoeurOccupe), runs the korvane series at exposures of 10, 30 and 100 ms and the two morbelle settings. It then prints two tables. Every measurement goes through the application's window, so "image" mixes drawing and presenting. There is no way to tell whether the cost is in rendering the mask after the timer fires or in the swap itself. The question I want answered is whether preparing the mask ahead helps.

I'll build a separate probe, presumably a PresentationPreparee in its own header, that owns a bare GL window and returns an optional Mesure per flash. Each Mesure carries exposition, retard, dessin and echange. A prototype(charge, essais) function loops over the same three exposures and three modes: Actuelle, Preparee and PrepareeAvancee. It uses the same rodage trials, which are discarded when i < 0. It cycles through three words and a seven-character '#' mask. A missing measurement counts as raté and does not abort the series. If the window isn't ready, I print to stderr and return an empty vector, so the rest of the benchmark still reports. I keep it a free function rather than a method of BancFlash, because the point is to get away from the app window entirely. It runs inside the existing load loop, so the CPU hog is live during the runs, and its results collect into a vector nue.

The new table reuses ligne and resume. It passes the m−E deviations, retards and dessins as the three columns ligne already prints. It then appends the median and p99 of echange itself, since ligne only knows three columns. The row prefix grows a second label column for the mode. "préparée" has accents, and printf's %-15s pads by bytes, so accented rows drift. The "1 cœur occupé" rows are already misaligned in the existing tables. A small helper, cellule, pads by characters through QString::leftJustified. I apply it to the charge column in all three tables and to the mode column. The morbelle reglage column holds only digits and slashes, so it keeps %-11s.

For arguments, I switch to app.arguments() and split out two flags. "--gui-fifo" puts the GUI thread in SCHED_FIFO at max−1, so it sits below the timers' threads but above ordinary work. I report a refusal on stderr and still carry on, and I note the mode in the header line. "--prototype-seul" skips korvane and morbelle and their tables, but still builds BancFlash. That keeps droits_priorite and the window checks unchanged, though it costs the window's startup. Positional values keep their defaults of 200 and 30 and the floors max(10, …) and max(0, …). A non-numeric argument now becomes 0 through toInt and is then clamped, which matches the old QByteArray behaviour.

Edge cases: the QStringList positionnels and flag parsing must tolerate flags in any position. The gui_fifo call needs the pthread and sched headers, which are probably already pulled in via droits_priorite, but that needs a look. I must also make sure essais_rodage is visible where prototype uses it. The usage comment needs the two flags and a line about the bare-window section.

To check this, I would run with --prototype-seul under the software GL display. The tests should confirm that nine rows per load appear, that the columns align with accented labels, and that the rodage trials are excluded from n. A failed FIFO request should print the warning and not stop the run.